With the automatic formant ceiling, the tracker finds LPC roots at every candidate ceiling for every voiced frame, one after another on a single thread. The formant commands are therefore slow on long recordings, and `--threads` does nothing for them; it only helps the spectrogram and F0 commands. I want the formant commands to use the worker threads too. The tracks must stay exactly the same for any thread count, including the chosen ceilings and every frequency and bandwidth, as `--threads` already promises. The usage text should say that formants honour the option.

Right now `CeilingTracker::frame` does all the root work inline. For each ceiling it builds `poly_` from `coefficients_[c]` and calls `rootsOf(c)` into the shared `complexRoots_`. It turns those into resonances and computes the LPC level for roots at or below `levelLimitHz`. It then fills `p.roots[c]` and `p.wideF1[c]`, copying from ceiling c-1 when both have the same order. Root refinement starts from `lastRoots_[c]`, the previous frame's roots at that ceiling. That is a strict dependency along frames but none across ceilings. So I split the work by ceiling, not by frame: each ceiling walks the held frames in order, and the results stay bit-identical however the ceilings are scheduled.

For that, `frame` only stores `p.lpc = coefficients_`. At flush, `findRoots` runs `rootsAt(c)` per ceiling and fills the candidates. The shared scratch `poly_` and `complexRoots_` have to become locals passed into `rootsOf(c, poly, found)`, or the threads would clobber each other. `skippedRootFindings_` is also shared, so `rootsAt` returns its count of unsettled frames and I sum the counts afterwards. The same-polynomial copy from ceiling c-1 can no longer run in the loop, because c-1 may still be in flight. I'll only copy once every distinct order is done. `levelLimitHz` already looks ahead over later ceilings of equal order, which is fine. Short stretches are not worth the overhead, so with fewer than `kFewestSharedFrames` (12) voiced frames held, one thread does every ceiling. The `--threads` help text should then list the formant commands.

The test should run `mcCandlessAtCeiling` with `ceilingHz = 0` on one thread and on three. It should compare the chosen ceilings and each frame's F1–F3 frequency and bandwidth with exact equality, then reset `setWorkerThreads(0)`. The input should be two moving vowels separated by silence, so that there are long stretches, a stretch boundary, and refinement that depends on earlier frames.